The network headers have drifted. Some variables are declared in two headers, one with a comment and one without. A handler that only one source file uses is exported to everyone. A lobby helper that renumbers tank items by vehicle class is used from more than one file but has no shared declaration. I want each declaration in one place, internal helpers kept private and shared ones declared, with no change in behaviour.

Right now this header exports net_own_tank_hit. The header comment calls it the hit another machine reports on the own tank, and it probably needs to be callable only from the file that defines it. I'll take it out of the header and make it file-local in that source file with an anonymous namespace. The file also needs a forward declaration near the top, since it is probably called before its definition. Before doing that I'll search for other callers, because any outside caller would then fail to link. net_results_phase is declared here and again, with a comment, in the session header. I'll keep this header's declaration, move the comment onto it ("the HUD holds the finish view until then") and drop the duplicate. net_own_id and net_player_count also leave the session header. I still need to check that they remain declared somewhere their users can reach.

The renumbering helper takes a screen pointer. Its comment says it maps tank items into the session's class: 1-5 bronze, 6-10 silver, 11-15 gold. I'll forward-declare sGuiScreen rather than include the GUI header, so the network headers stay light. There is nothing new to test beyond a clean build, link and unchanged network play. A class-renumbering check could pin the three ranges if there is a harness for it.